The lyrics of the MP3 the content preview last read are kept in one process-wide global behind a mutex. Tests and the "提取歌词" action depend on that hidden shared state. Each preview should own the lyrics it last read, and the extraction check should be given those lyrics explicitly.

Right now previewTagSummary calls readPreviewTags and puts the lyrics into a static string behind a static mutex. selectedLyrics reads them back, and lyricsExtractNotice consults that global too. Any code that previews a file changes what every other caller sees, so tests leak state into each other and the dependency is invisible. I'm removing selectedLyrics, setSelectedLyrics and previewTagSummary. lyricsExtractNotice gets a lyrics parameter, and readPreviewTags stays the pure reader that returns both summary and lyrics. The content preview will hold what it last read, which this test reaches as preview->lyrics(). I prefer that to keeping the global with a reset hook, because ownership then follows the window. Callers of lyricsExtractNotice and the lyrics window probably need to pass the preview's lyrics now; I still need to check them.

The test should pin down that previewing sung.mp3 records its lyrics. It should also pin down that choosing other.dat stops playback but keeps those lyrics, so a non-MP3 preview must not clear them. The engine test should check that lyricsExtractNotice returns no notice when lyrics are non-empty. It should also check that it returns the "no file" or "no lyrics" notices otherwise.